The bus tool has no way to use a USB DS2490 adapter such as the DS9490R or DS1490. It cannot open one for search, read, info and the other commands, and it cannot emulate one so that other programs can be tried against a bus file. The product side now lists these adapters, so the tool should match it. It should open them like the other adapters, and it should offer a serve mode that presents a bus file as an emulated DS9490R to a command given after --. That command should see the adapter on USB and can be unplugged and plugged in again with signals. The tool should end when the command ends, with its exit status. A bare -- with nothing after it should be reported as an error rather than quietly accepted.

At the moment RunBusTool registers the simulator, the serial adapters, the kernel adapters and the I2C adapters with the provider, and USB is missing from that list. The product's own registration is picking up RegisterUsbAdapters, and the setup dialog now offers DS2490 and DS1490. So I add the usb_adapters.h include and call access::RegisterUsbAdapters(provider, note) next to the serial one. With that, --adapter DS2490 works in the ordinary commands the same way it works in the product.

Serving is the larger part. The tool already serves a DS2480B or passive adapter on a pty, a kernel netlink with --w1, and a DS2482 with --ds2482. A USB adapter can't live on a pty, so it belongs with the run-a-command modes. I add a --ds2490 flag and send "serve --ds2490" to a ServeUsb entry point in tools/serve_usb.h. It gets the raw args, the bus path, the command and the error stream, which mirrors the way ServeDS2482 is handed args. The help text has to say that SIGUSR1 unplugs the adapter and SIGUSR2 plugs it back in, and that the tool ends when the command ends, with its exit status. The bench's new command_prefix for owserver is probably the first thing that will run under it.

Argument validation needs care. ParseArgs deals with "--" at the top of the loop and breaks out there, so the second "--" branch further down can never be reached. I replace it with the --ds2490 case instead of keeping dead code. At that same early spot I reject a "--" with nothing after it, because every serve mode that takes a command needs one and an empty o.run would otherwise read as "no -- given". The shared check that says -- COMMAND belongs to serve must let o.run through only when the command is serve and --ds2490 is set. The --w1 and --ds2482 branches return before that check, so they are not affected. Inside the plain serve branch, --ds2490 needs both --bus and a command. It refuses --pty, --passive, --record, --adapter and --port, and then returns before the pty requirement applies. The --w1 and --ds2482 branches each gain an o.ds2490 refusal, so the serve modes can't be mixed. I also add o.ds2490 to serve_options so that using it outside serve gets the "belong to serve" message, and I list --ds2490 in both messages.

One edge I want to leave exactly as the code already behaves is the plain serve branch rejecting --alarm, --family and --range. In the --ds2490 branch I only reject what I listed above. Those read-only options are probably harmless there, but I keep the scope to the rule as I've stated it. Since --channels and --refuse-join are already caught by the shared check, --ds2490 doesn't need to test for them.

The serial adapter's refusal message for parallel ports now names the USB adapters, and the include order in this file puts serve_usb.h after w1_serve.h. Both of those are cosmetic. The detection callback further down may want to list USB devices too, and that still needs a look.

Tests should check the parse results. "serve --bus F --ds2490 -- cmd" is accepted. Leaving out --bus or the command gives the "needs" message, and adding --pty or --passive gives the "takes only" message. "search --ds2490" is rejected as belonging to serve. "serve --bus F --pty P -- cmd" without --ds2490 is still rejected. A lone trailing "--" gives "-- needs a command after it". "serve --w1 --ds2490" and "serve --ds2482 --ds2490" are refused. An end-to-end test can run a command under serve --ds2490 and check that the exit status is passed through.